Two places in the code keep their own list of files that were written but not yet flushed to disk. Each has its own take and flush logic, and only one of them is guarded against use from several threads. Short-read loops and the Linux write-back hint are also repeated inline. I want one shared, thread-safe way to track pending files and flush them together. I also want one read-through-short-reads helper and one write-back hint, so fixes and guarantees live in a single place.

Today the Maildir code keeps a plain static QStringList of undelivered paths, with no lock, and turns it into PendingFile entries when taking them. The attachment side keeps a second static list behind its own mutex, with its own take, flush and forget functions. Both end in syncFiles(). The only real differences are the mayBeGone flag, the movedTo callback and whether the list is locked. Calls to sync_file_range are scattered around, and any loop over pread for short reads would probably be written again in each place that needs one.

I'll put a small PendingFiles class next to syncFiles() in the file-sync header. It holds a list of PendingFile under its own std::mutex and offers add, removeIf, take, flush and clear. Take swaps the list out under the lock and flush syncs it outside the lock, so a slow fsync never blocks a writer on another thread. Storing full PendingFile values rather than paths lets each owner supply its own movedTo callback and mayBeGone flag when adding. Each owner then exposes its list through an accessor, deliveredMail() or writtenFiles(), in place of its free functions. Callers of takeDeliveredMail, flushDeliveredMail, flushWrittenFiles and forgetWrittenFiles still need to be found and updated. I'm also adding startWriteBack(fd, offset, length) as the single hint, and readAt(), which loops pread over EINTR and short reads and reports errors through an optional flag.

Tests should check several things. An add racing a flush is neither lost nor flushed twice. removeIf keeps a removed mail out of the flush. readAt returns a short count at end of file without setting the flag, and sets the flag on a bad descriptor.